Two problems on the home screen. First, code that waits for the update or About dialog to close listens for a signal that never arrives if the dialog is destroyed while still open, so the wait can hang. Any wait on an open dialog should end when the dialog closes and also when it is destroyed.

Second, the QML layout decides several things itself: pill colours, when the error line shows, and what screen readers announce for the elapsed time and the version. These choices should come from the view models, so they are tested and stay consistent.

Today `UpdateDialogModel::close()` and `AboutDialogModel::close()` announce the end of a dialog by emitting `closed()` after `changed()`. Anything awaiting that signal waits only for a close. If the model goes away while the dialog is open, no signal comes and the awaiting coroutine stays suspended. I want a wait whose end is tied to the dialog's lifetime as well as to its closing.

A `QPromise<void>` fits. If it is destroyed before it finishes, its destructor cancels it, and its future then completes either way. So I am adding a small `DialogClosing` holder that owns the promise through a `unique_ptr`. `begin()` runs in `open()`, `end()` runs where `closed()` was emitted, and `future()` gives waiters something to await. I prefer this to keeping the signal and adding a `destroyed` connection at each call site, because the guarantee then sits in one place. `begin()` calls `end()` first, so opening again finishes any earlier wait instead of stranding it. `end()` uses `std::exchange` (hence `<utility>`), which clears the pointer before `finish()` and makes a repeated `end()` harmless. The existing early `return` in `UpdateDialogModel::close()` already skips the work when nothing is open. `future()` returns a default `QFuture<void>` when no promise is active. What awaiting that yields still needs a look, so callers should only ask while the dialog is open. The members, the accessors and the callers that awaited `closed()` still need updating, probably including the `runFromView` paths.

The second part moves view decisions into `rules`. `relayPillTone` marks only `Offline` as `Warning`; every other pill is `Neutral`. `connectionPillTone` is `Success` when connected and `Neutral` otherwise. `HeaderModel` and `ReadyModel` expose these as ints. A `Tone` Q_ENUM on `HeaderModel` mirrors `rules::StateTone`, and a `static_assert` keeps the two enums in step so the casts stay valid.

`errorLineShown` is true whenever `errorMessage` has a value, including an empty string. The layout probably tested the text for emptiness, which hides a message the controller really holds. Both `ReadyModel::alertShown` and `StatusModel::updateErrorShown` use this rule. `elapsedAccessibleName` gives "Connected for " plus the elapsed text and notifies on `ticked`, like `elapsed`. `versionAccessibleName` gives "Version " plus the plain version. This matters because `versionLine` contains `<b>` markup that a screen reader should not read. The QML still needs to bind to these new properties in place of its own logic.

Tests should pin down each tone in the relay-pill table and the connection tone both ways. For the error line they should cover three cases: no message (hidden), an empty message (shown) and a real message (shown). They should also check both accessible-name strings exactly. For the dialogs, a test should show that the future finishes on `close()`, is cancelled when the model is destroyed while open, and that a second `open()` finishes the earlier future.